The test suite carries more than it checks. The sample simulator fixture gives Seattle-Tacoma a full runway record that no test seems to need, and several tests repeat or split checks. The fixture and tests should be trimmed to what they actually pin down, with no coverage lost.

Write_Sample_Sim builds a small scenery set for the tests. KSEA gets a reference point, a name, a frequency on channel 9 ("119.2") and a runway record: number 16, side 2, heading 180, 11900 by 150 ft, placed on the airport's own reference point. That runway probably appears in no assertion, so it is weight the fixture does not need. I will drop the Runway call and keep KSEA's reference, name and frequency, along with KBFI and the airspace group. Adding more runways, or making this one more realistic, would only grow the fixture further.

Before cutting it, I need to check everything that reads the sample sim. That means the chart's drawing, the airport list, any runway or gate counts, and the database build, so I know none of them expects KSEA to have a runway. The neighbouring test cleanups go with this change: merged chart tests, looser call-order checks, and the progress and status recording that has been taken out. Afterwards the full suite has to pass unchanged. KSEA must still load by name and frequency, and the first-run build must still name the damaged file.